The Save Location As dialog lets the user type a name of any length, but a location record only keeps a fixed number of name characters, so a long name is probably cut off silently when saved. The name box should accept no more than the record keeps.

Today `CSaveLocationAsDlg::DoDataExchange` binds `IDC_SAVE_AS_NAME` to `m_strName` with a plain `DDX_Text`. It sets no limit, so the edit control takes any length. The record's name field has a fixed width, `LocationRecord::kNameWidth`, and that width probably includes a terminating byte. Whatever `SetName` does with extra characters, the user gets no warning. The identity field already has a limit of 3.

I'll add a `DDV_MaxChars` right after the `DDX_Text`, using `kNameWidth - 1`. Tying it to the record constant keeps the dialog and the record in step, which a hard-coded number would not. In MFC this call sets the edit control's text limit when data is loaded and checks the length again on save, so pasted text is caught too. The existing dialog test should check `EM_GETLIMITTEXT` on the name box and expect 50, next to the identity check.